Today the installer reads the package head, the message catalogue and the block catalogue without verifying the package's checksums or signature. A tampered or damaged package should be refused before anything is read from it. The user should be told which file failed and why.

StartupState carries what the early startup steps learn for later: the scenario index, the block catalogue and the background picture length. Before this, RunStartupBeforeApplication opens the package and calls ReadPackageHead straight away. LoadCataloguesAndHeaderTail then loads the message and block catalogues through reader.dos, with nothing checked. The checksum check has to run before the screen and the prompts exist, but the user needs to see the failure. So I keep the failure on the state, in an optional IntegrityFailure. It is reset on each run, and once the messages are ready it is reported through the new ReportIntegrityProblem and treated as fatal. Failing on the spot would leave the user with no explanation.

There is one edge case. If the checksum file itself is refused, no checksums are in force, so the message catalogue cannot be trusted either. In that case the failure is reported with the built-in texts before the catalogue is loaded. Tests should check that ReadPackageHead is skipped on failure, and that each of the two ending points is reached in its own case.